Building a card image from a working copy copies every non-null field value into each row record, even when the image is only going to be written out. That copy is wasted work for large cards. Images headed for storage should avoid it, while callers that read field values still get fully usable rows.

Today WorkingCopy::RecordOf counts the non-null fields, reserves space, and emplaces a name/value pair for every one of them into RowRecord::fields. Images produced this way mostly go straight to storage, so those Variant copies exist only to be serialized again. I want RecordOf to encode the fields straight into the record's packed buffer with EncodeField instead. The cost is that any path that reads fields from such a record has to unpack first. RowRecord::Set should call Unpack before it searches fields. Image(new_ids) remaps row references, so it should unpack when new_ids is true.

MemoryStorage is the other side. It keeps whatever it was handed, so a Load could now return packed rows to callers who expect fields. I'll split it in two. LoadPacked does the locked lookup and DropOrphans and returns the stored image unchanged. Load calls it and then unpacks every row, which keeps Load's contract as it is. LoadPacked also goes on the Storage interface, so code that only copies or forwards images can skip the unpack.

Tests should check three things. Load returns populated fields after saving a packed image. Set works on a packed record. An image built with new_ids keeps its references remapped correctly.